A mail configuration can only be checked today by sending a real message. Administrators need to check a company's mail settings, or a configuration row not yet saved, by connecting and logging in exactly as sending would, without sending anything. Failed sends should also be journaled.

Today `CargaConfiguracionMail` copies columns 1 to 13 of the first configuration row straight into the fields, and decrypts the password as it goes. `EnviaMail` builds its `SmtpMail` inline: sender, auth type, login, server, port, a timeout of 120, and the connect type, which it sets only after the recipients are added. A login-only check that reuses this setup would need both pieces again. So I am splitting them out. One method reads any single row into the fields, and `CargaConfiguracionMail` will call it on `rows.row(1)`. A const method aims an `SmtpMail` at the server, login and TLS, and leaves the subject, body and recipients to `EnviaMail`. Forward-declaring `SmtpMail` keeps the header free of the mail include.

Setting the connect type earlier only assigns a field, so sending should behave as before. The empty-result path, which sets `Puerto` to "0", stays in `CargaConfiguracionMail`. I will also pass the `SendMail` code to `SystemJournal` when a send fails. Tests should pin down three things. Each field must match its column after a row is read, with the password decrypted. The prepared component must carry server, port, login, timeout and connect type, but no subject or body. `EnviaMail` must still fill the message as before.